There is no way to read the open CHM file as a help book: the main window only lists and previews its items. Users want a File menu command that opens the current file in a reader window, or a chosen file when none is loaded. When the desktop cannot open the manual, it should show in a reader window too, without replacing the file open in the main window. Previewing a contents or index file should show its entries rather than raw sitemap markup.

When the desktop has no application for CHM files, mnuManual_Click currently falls back to OpenManualHere. That switches the main window to single mode and loads the manual in place of the user's file, unless an export or another walk is running. It then finds the default topic row through DefaultTopicKey and previews it. This throws away what the user was working on. A reader window fits better, so I'm dropping OpenManualHere and sending the fallback to frmReader::OpenWindow. I'm also adding mnuRead_Click: it uses m_strCHMFile when m_blnLoaded is set, and otherwise frmReader::ChooseChmFile. The menu needs an mnuRead action connected in ConnectMenuCommands.

For .hhc and .hhk items, StartPreviewCopy gets a blnSitemap flag. After a Written outcome, the copy is rewritten as a page of its entries, decoded in the code page of the archive's language. Files over help::kMaxSitemapBytes are left as they are. A test should check both paths: Read with and without a loaded file, and the manual fallback keeping the current file loaded.